When a picture is drawn somewhat wider than its texture, the row's pixels come with irregular offsets that lie close together. Those pixels are read one at a time or by gather, even on processors that could fetch a whole block of nearby bytes at once and sort them into place. That makes this common case slower than it needs to be. I want such rows read faster on processors with AVX-512 byte permutes, with exactly the same colours as before. I also want the conversion test to cover a pixel that sits just too far from the rest of its group for that faster read to reach.

`ReadColours` takes a row, the pixel offsets, their count and the step of their groups. It starts at pixel zero and only has a special path for `group_step == 3`. When `group_step` is 0, meaning the pixels lie anywhere, nothing uses the fact that a picture up to about a third wider than the texture keeps sixteen consecutive pixels within a few dozen bytes of each other. I want one read of 64 bytes per sixteen pixels, followed by a single `vpermb`, in place of sixteen separate reads.

I'll put this in its own `noinline` function, targeted at avx512f, avx512bw and avx512vbmi, behind a cached CPU check like `HasAvx512`. `ReadColours` calls it only when the step is 0 and the check passes. It returns how many pixels it handled, and the existing loops continue from there, so no other path changes. For each group, subtracting the first offset gives each pixel's distance from it. A pixel that lies before the first one wraps to a huge unsigned value, so one unsigned compare catches both cases. A pixel needs bytes up to distance plus 2 inside the 64 read, so any distance above 61 ends the fast path at that group. I break out rather than skipping the group, because the later code expects a single starting index. Near the row's end I mask the load to the bytes that remain, so it never reads past `size`. The permute indices are the distance, distance+1 and distance+2 in the low three bytes of each word, and zero-masking clears the fourth byte. GCC will probably warn about the masked load as maybe-uninitialized, so I'll silence that locally.

In the test, the existing runs with an odd pixel put it at 15, which for pixel 39 lies before the first of its group (at 96) and so is refused only by wrapping. That means the bail-out is never tested for a pixel too far after the first of its group. I'll make the odd pixel's offset a field that defaults to 15, so the existing runs stay as they are. Then I'll add a run of 100 pixels with step 3 from 0, where pixel 6 is moved to 62. That is exactly one past the limit of 61. The group no longer has a regular step, so it probably goes down the anywhere path, must be refused by the fast path, and must still come out with the right nearest colours.